The test that checks tick counts against a system clock being set uses its own hand-written clock, which keeps separate steady and wall times and repeats sleep and wait logic that the shared virtual clock already has. Its coverage is thin. It sets the wall clock only twice, never checks the tick count right after a step, and never confirms that the wall clock really moved away from the steady time. I want this test built on the project's virtual time, covering several steps backwards and forwards. Lights and time-outs must keep their length whatever someone does to the system clock.

Today `SteppedWallClock` implements `Kit_TimeSource` directly. It holds a steady counter starting at 5,000,000 and a wall counter starting near 2023. Its `SleepMicros` moves both counters, and `SleepUntilMicros` sleeps only the difference when the deadline lies ahead. Its `WaitUntilMicros` ignores the stop signal and always returns true. `StepWall` shifts only the wall counter. The test steps an hour back, sleeps 100, steps two hours forward and sleeps 50. It checks `Kit_TicksElapsed` only after each sleep and checks the `Kit_TicksAtLeast` boundary once, at the end.

That shape leaves gaps. A tick count that jumped at the moment of the step and then came back into line would not be caught, because nothing is read between a step and the next sleep. The private clock is also a second notion of virtual time, with waiting rules that differ from `Kit_VirtualClock`, so this test does not exercise the time source the other tests rely on. The new pacing test for the MIDI clock output, for example, builds on `Kit_VirtualClock`. I would rather keep one virtual clock. So I derive from `Kit_VirtualClock`, inherit its constructor, and override only `MicrosSinceEpoch` to return `NowMicros()` plus a public `wallOffset`. Steady time, sleeping and waiting then come from the shared implementation, and the only thing this test adds is a wall clock that can drift.

The test becomes a table of steps: an hour back, a day on, a minute back. Each step carries a label for the failure message. For every step I change the offset, then check that the elapsed ticks still equal the running expected value. Then I sleep 100, add 100 to the expected value, and check elapsed again along with the `Kit_TicksAtLeast` boundary at the expected value and one past it. This pins down that a step moves nothing by itself and that only time that really passed counts.

`wallOffset` is unsigned, so a negative step wraps when added. The addition in `MicrosSinceEpoch` wraps back the same way, and the clock starts at 1,700,000,000 seconds in microseconds, far more than an hour. The wall value therefore stays a sensible time, just earlier. The three steps sum to a positive, nonzero offset. A closing check that `MicrosSinceEpoch` differs from `NowMicros` on `Kit_Time()` guards against the offset never taking effect, which would make the whole test vacuous. Tick wrap at 32 bits is left to `Kit_TicksElapsed`, as before.

I still need to confirm that `Sleep` on the test thread advances `Kit_VirtualClock` without a `Participant`, as the old clock did. I also need to confirm that `Kit_VirtualClock`'s constructor takes the starting microseconds as given. The source is reset to null at the end as before. The test gets a new name that says what it pins down: ticks follow only the time that passed.